When stripping identifying metadata, the tool has to decide for each tag whether it is needed to show the file correctly or only identifies its author, camera or history. For TIFF and GIF files these decisions should follow an allowlist: a tag not known to lay out, colour or animate the picture counts as identifying. The newer formats (JXL, AVIF, ORF, M4A, 3GP) should also get sensible verdicts, each with the right reason for keeping a tag. Wrong calls either leak identifying data or break the file, so the verdicts need to be pinned down.

The cleaner asks a tag classifier, probably roleOfTag in TagRoles.h, for a verdict on each key such as "IFD0:Software". It gets back an ItemRole (needed or identifying) and, for kept tags, a KeptBecause reason. The formats this test file covers (GIF, JXL, TIFF and similar containers) have tests for detection by first bytes and for cleaning, but nothing fixes how their tags are judged. I want a table-driven test that says, format by format, what a given key must be called.

The main rule I am fixing is for TIFF and GIF. Their tag space is open-ended: vendors and software add private tags freely. A denylist of known identifying tags would miss new ones, so the judgement is an allowlist. A tag survives only if it is known to matter for layout, colour, transparency, orientation or animation, and everything else identifies. The test should prove both sides. Software, Make and PageName in a TIFF identify. StripOffsets and Compression are kept for pixels. Orientation, ExtraSamples and WhitePoint are kept for orientation, transparency and colour space. On GIF, FrameCount and AnimationIterations are kept for animation and ImageWidth for pixels. An unknown vendor tag like MacroMediaVersion, and File:Comment, identify.

Several edge cases need a row. The "tiff" extension must behave like "tif". Tags in IFD1 and IFD2 must be judged like those in IFD0, because multi-page TIFFs put real image structure in later directories. Make is the sharpest case. In a plain TIFF it only names the camera and identifies. In an ORF raw it is needed for pixels, since raw decoding likely depends on knowing the maker. Olympus:SerialNumber in the same ORF still identifies. For AVIF, the AV1 configuration is needed for pixels while QuickTime:Make identifies. For JXL, the brand is needed and an embedded Exif Artist identifies. For audio and video, a track creation date in M4A identifies, while AudioSampleRate in a 3GP track is kept as media.

For identifying tags the reason field means nothing, so the test compares keptBecause only when the role is not identifying. For kept tags where I do not want to pin a specific reason, such as the JXL brand, I expect KeptBecause::structure. Roles and reasons go through the data table as ints, so QTest columns need no metatype registration. The format comes from parseSupportedFormat on the extension, which assumes every extension listed parses. The third argument is a fixed device string, "Tsy 1", to match whatever signature the classifier needs.

If the classifier does not yet give these verdicts, the classification tables in TagRoles probably need adjusting: the TIFF and GIF allowlists, the per-format exceptions such as ORF Make, and the media reason for audio tracks. I still need to check that the real implementation agrees with each row. If a verdict differs, I must decide whether the row or the code is wrong, not loosen the test.